The code in ServiceNotifier::fromEnvironment that reads NOTIFY_SOCKET is hard to follow. It checks the name's length against the socket address's path buffer twice, with two different rules, and the stricter check only runs after the name has already been copied into the buffer. A reader has to work out for themselves that the copy stays in bounds and which limit actually applies.

I want one clear length rule, checked before anything is copied, with the same names accepted and rejected as today. The file should also match the project's formatting style, as the surrounding files do.

Today fromEnvironment does the following in order:
- It fills in a sockaddr_un and sets its family.
- It rejects names shorter than 2 bytes, names longer than sun_path, and names that start with neither '@' nor '/'.
- It copies the bytes into sun_path and zeroes the first byte for an abstract name.
- Only then does it compute pathLength, which adds one byte for the terminating zero of a filesystem path, and rejects it if it exceeds sun_path.

The first size check exists only to keep the memcpy in bounds. The second is the real rule. That split is the confusion.

I'll compute the full length first, with the same one-byte allowance for paths, and reject anything over sizeof(sun_path) before the address is filled in or copied into. That check alone guards the memcpy, so the earlier size test can go. The length then feeds the socklen_t passed to the constructor, exactly as pathLength did.

Behaviour should be identical. A path of exactly sizeof(sun_path) bytes was rejected later before and is now rejected up front. An abstract name of that size was accepted before and is still accepted. Names under 2 bytes, or without a leading '@' or '/', fail as before.

The sendto call in notify only needs reflowing to the project's format; its arguments stay the same. The other files get the same kind of formatting-only touch-up. None of this should alter what is sent or what the doctor command reports.

A test should pin the boundaries:
- a path one byte short of the limit is accepted, and a path of exactly the limit is rejected;
- an abstract name of exactly the limit is accepted, and one byte over is rejected;
- a one-byte name and a relative name are refused.

The existing tests that set NOTIFY_SOCKET to a real socket path probably still cover the normal path end to end.